A marked section is mishandled when its markers are out of order or incomplete. If a stray end marker sits before the begin, the section reads as empty even though a proper end follows. A begin marker with no end survives a replace or remove as an orphan beside a new copy. Sections should be found and repaired reliably.

Today sectionRange takes the first begin index and the first end index in the whole document, and only returns a range when the end comes after the begin. So a stray end line anywhere before the begin hides a well-formed section: sectionLines returns nothing, and replaceSection and removeSection delete nothing because they only act "when both markers exist". A begin with no end is worse. hasSection still reports it as present, but replaceSection leaves the orphan begin in place and appends a fresh section, so the document ends up with two begins. I want the end search to start right after the first begin, so earlier stray ends stop mattering. An unmatched begin should still be cleaned up rather than ignored.

So removeSection, and replaceSection through it, drops a lone begin marker when no end follows it. I prefer that to deleting to the end of the document, which could destroy unrelated lines. addLineToListSection cannot simply append before a missing end. When it finds a begin without an end, it inserts a new end right after the begin and then adds the line before it. The header comments need updating to match all of this. I also want to check whether callers of getSingleLine rely on the old rule.

Tests should cover three things. An end marker before the begin, with a real end after it, must yield the content. A lone begin must be removed by removeSection, and replaceSection must leave exactly one begin. addLineToListSection on a lone begin must produce begin, line, end.